The Palm database name for a converted file is the prefix plus the source file's base name, cut to the Palm length limit by raw byte count. Now that the program's text is UTF-8, that cut can split a multi-byte character in two. It also measures the wrong thing: on Windows the name is stored in the ANSI code page, so its length should be counted in those bytes. The name should use as much of the limit as the stored form allows, and it should never end in a broken character.

Today palmDatabaseName joins kPrefix and baseName(source), resizes the result to kPalmNameLength bytes, and wraps it in quotes. When all text was single-byte Windows-1252 this was correct. Now widen and narrow work in UTF-8. That means the resize can land in the middle of a character. It also means the limit is measured in UTF-8 bytes, while on Windows the name is stored in the ANSI code page. There, a name like "Café" takes fewer bytes than its UTF-8 form, so the current cut throws away room the name actually has.

I want to build the name one whole character at a time. For each step I ask SystemServices::storedText how long the name so far would be once stored, and I stop before the stored length goes past kPalmNameLength. If storedText returns nullopt, because a character has no place in the code page, I fall back to the UTF-8 length. That still gives a bounded cut and does not refuse the conversion. Character boundaries come from the UTF-8 lead byte, accepting only C2–DF, E0–EF and F0–F4 with valid continuation bytes. Anything else, including a sequence cut short at the end of the string, counts as a single byte, so names that are really in a single-byte code page still work. On POSIX, storedText returns the text unchanged, so the stored size is just the UTF-8 size. To make this work, palmDatabaseName needs the SystemServices, and convertExportFile passes ctx.system. Its declaration in the header probably needs the same change.

Tests should cover these cases:
- A name with a two-byte UTF-8 character right at the limit gets cut before that character, not through it.
- With a 1252-style storedText rule, é counts as one byte, so more of the name fits.
- An invalid byte is counted as one byte.
- A character the code page cannot store falls back to the UTF-8 length.